The archive fixtures, the extractor's format detection, its tests and the mail-part walker do not match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn and the format check cannot be enforced. Several magic-byte strings are also written as two adjacent literals, such as the xz and SZDD signatures, only to stop a hex escape from swallowing the next character. That is easy to misread and breaks up awkwardly when reflowed. The files should be formatter-clean, with every byte sequence and behaviour unchanged.

Right now these files are hand-formatted. In the fixture helpers, the uuencode `character` lambda sits on one long line. `sampleKinds` lines its initializer up in a column layout the formatter does not produce. The big if/else chain in `sample` puts each unbraced `run(...)` or `write(...)` on the same line as its condition. The mail header and attachment headers are built from concatenations broken at points the formatter would not choose. Similar drift shows up in `detectFormat`'s helpers, the `extractWithLibarchive` signature, `isKnownHeader`'s table, `PartWalker::writeMember`, and the test file's using-declarations and long initializers.

I want all of this to be purely a layout change, so I'll run the formatter and accept its output. I won't touch logic by hand. The if/else chain in `sample` is the part to watch. The formatter moves each unbraced body onto its own indented line, and `else if` still binds the same way. The braced cpio, iso and mail branches keep their braces, so control flow is the same. In the test file the formatter sorts the using-declarations, which moves `readFile` and `TempDir` after the mail types. That ordering has no effect on meaning.

The one spot that needs real thought is the magic-number literals. They are split as `"\xFD" "7zXZ\0"`, `"SZDD\x88\xF0\x27\x33" "A"` and `"ustar\0" "00"`. The split is there because a hex escape in C++ eats every following hex digit, so `"\x33A"` would be a single out-of-range escape and not two bytes. The `\0` case matters too: `"\0" "00"` keeps the three bytes as NUL, '0', '0', where `"\000"` would be read as one octal escape. A split literal like that is a trap for anyone editing it, and the formatter may reflow the two halves apart. So I'll write the following character as an explicit escape too: `\x37` for '7', `\x41` for 'A', and `\x00\x30\x30` for the ustar tail. After each of these comes either a character that is not a hex digit ('z' after `\x37`), another escape, or the end of the literal. The bytes come out the same as before.

The explicit-length constructors need checking. `std::string out("SZDD\x88\xF0\x27\x33\x41", 9)` still covers exactly four letters, four escaped bytes and the final 0x41, which is nine bytes. So `patchLe32(out, 10, ...)` after appending the missing character and four zero bytes still lands on the same offset. The `"s` literals in the test carry their full length, including the embedded NULs. In `detectFormat`, `head.has(0, "\xFD\x37zXZ\0")` takes a plain C string, so the trailing `\0` is the terminator either way. It matches the same prefix it did before.

The other files in this sweep follow the same rule: the formatter decides line breaks and column alignment, and no identifiers, arguments or string contents change. The reflowed mail concatenation in `mail` still joins the same pieces in the same order. Same for the attachment headers. The `kwaj` extension expression is just folded onto one line.

I'm not adding new tests, since behaviour should not change. The existing `DetectsFormatByFirstBytes` cases are the check that matters. The xz, tar-without-name and SZDD inputs now use the rewritten literals, and they must still be detected as "xz", "tar" and "szdd". The sample round-trips for "szdd" and "kwaj" in the fixtures should still extract their original content. Beyond that, running the formatter again over these files should leave them untouched. That confirms the style is settled and later edits won't carry churn.